The channel-data tests expect the EAN item as the plain decimal number 7330130100017. The EAN is reported with each digit in its own hex nibble, so reading its printed hex form gives the digits. The expectations should assert that packed form, so the tests check what callers actually receive.

The ChannelData test reads the EAN through get_channel_data_u64 and compares it with the integer 7330130100017ull. That treats the 13 EAN digits as one decimal value. The convention I want is one digit per nibble, so the same digits read as a hex literal, 0x7330130100017. That is how EAN is usually carried in these u64 items, and it lets a caller print it with a hex format to recover "7330130100017". The decimal expectation does not match that. I also need to check what the simulator's EAN default produces and make sure it yields the nibble-packed value.

The fix is to change the literal in the expected value, not to convert back to decimal inside the test. The SimChannels default-configuration test asserts the same EAN for both channels, so it gets the same change to keep the two suites consistent. Serial (10001), serial_u32 and channel-on-card stay plain integers and keep their current expectations. The test should pin the exact packed value, and the check on the recorded fdrGetChannelData calls stays as it is.